The Login dialog is meant to open centred on the screen it appears on, but it sits visibly off-centre, shifted down and to the right. The offset looks like the size of the window frame and title bar. The whole window, decorations included, should be centred in the screen's available area, so the first thing users see looks deliberate rather than misplaced. The surrounding code in this file should also follow the wrapping style now used in the other dialogs.

In `frmLogin::showEvent`, on a non-spontaneous show, the dialog moves itself to `availableGeometry().center() - rect().center()`. `rect()` is the client area only, in widget coordinates. `move()` on a top-level window places the frame's top-left corner. So the calculation centres a client-sized box and then puts the decorated frame there. The frame's extra width and height all spill to the right and bottom, and the dialog lands off-centre by roughly the border and title bar.

The fix I want is to work in frame terms throughout. I take `frameGeometry()`, `moveCenter` it onto the available area's centre, and `move()` to its `topLeft()`. Simply adding a guessed title-bar height to `rect()` would depend on the platform theme, so I don't want that. One edge case needs care: before the first show, the window manager may not have reported the decorations yet. In that case `frameGeometry()` probably equals the plain geometry, and the result is no worse than today. The `screen()` null check stays, and the move stays limited to non-spontaneous shows, so restoring from minimised doesn't re-centre the dialog.

Everything else here is reflow. That covers the one-line `px` helper, the `setWindowFlags` call and the `prompts_.message` call, and it matches the formatting applied to the other dialog and the `FormActivate` event filter; behaviour doesn't change. A test should show the dialog on a known screen and check that the centre of `frameGeometry()` matches the centre of `availableGeometry()`, within a pixel for odd sizes. It should also check that a spontaneous show leaves the position alone.